The helper that finds which comment item matches a day's comment is exposed outside this file, and nothing records what counts as a match. It should be private to the file, and the rule — exact, case-sensitive, empty means none — should be stated, so nobody loosens it and overwrites a day's own comment on save.

CommentItemOf is declared at namespace plenta scope with external linkage. It returns -1 for an empty comment and otherwise uses std::find for an item equal to the comment, byte for byte. It seems to exist only to support FormSelectionOf, which builds a FormSelection from the scanned DaySelection and the comment list. As a free function in the namespace, it could clash with another definition of the same name and invites reuse elsewhere. I want to move it into an anonymous namespace inside plenta and leave its body as it is.

The exactness is the part worth writing down. A prefix match or a case-insensitive match would select some other item. The form would show that item, and a save would store it in place of the day's real comment. I'll add a comment explaining this rule. If some other file declares or calls CommentItemOf, that probably needs a look, because internal linkage would break the link. Tests should use FormSelectionOf and cover these cases: an empty comment, a comment that is only a prefix of an item, an item that differs only in case, and an exact match, which should give that item's index.